The test settings sheet calls Apply only on pages that have been activated, and it calls it whether or not the page has changes. A real host does it the other way round: it applies every page whose IsPageDirty answers S_OK, in tab order, shown or not, and skips clean pages. The sheet should follow the host so the tests reflect real behaviour.

Right now ApplyAll walks m_pages and skips any slot that is not active, then calls Apply on every active page and records the result. AnyPageDirty also counts only active slots. That leads to two mismatches with a real host. A page that was deactivated when its tab was left, but still holds changes that have not been applied, never gets asked to apply. A clean page that is shown gets Apply anyway. Tests built on this sheet therefore expect "page0.Apply" after a plain OK on an untouched page, and that expectation does not hold against the host. I'll make ApplyAll ask each page for IsPageDirty, call Apply only on pages that answer S_OK, and ignore whether the page is active. AnyPageDirty loses its active check the same way. I'll update the header comments, including the one on kApplyWithoutCommand, so they describe this behaviour.

This has knock-on effects. Tests that look for a clean page's Apply in the log now need to expect it to be absent. To still cover what a page does when a host applies clean pages, those tests need a helper that grants the sheet-wide permission and calls Apply directly. The test that deactivates a page on tab change and expects OK to write the list probably has to be reworked. Once a page keeps its changes across deactivation, the recovery page itself will also need to restore its state when it is activated again.